The packed-image fuzz target only checks that the bounded decoder and the stream object, reading in uneven pieces, agree when decoding succeeds. Nothing checks that the decoders are right, only that they agree. A damaged image that the bounded decoder rejects is never fed to the stream, and the stream's Seek path is never exercised, including seeking back to the start. The target should also compare every decoder against an independent reading of the format's rules. It should require the stream to fail on images the bounded decoder calls damaged, and cover skipping and rewinding, so the decoders cannot drift apart unnoticed.

Right now the harness calls UnpackBuffer, returns as soon as the result is negative, and otherwise hands the output to CheckStream. CheckStream attaches a PackedStream to a 64-byte Medium and reads the whole total in pieces cycling through 1, 16, 17, 40, 333 and 5, aborting on any Read failure or mismatch. After that the classic decoder is compared when the high bit of data[3] is clear. The harness only tests that implementations agree, and two decoders sharing one misunderstanding of the format would pass. Failure cases are never compared, and Seek is never called. That matters because the stream's read and skip paths are being folded into a single DecodeRun, so skipping needs coverage of its own.

First I want a reference decoder written plainly from the rules, with no speed tricks. It takes whole 32-bit code words only, so the usable bits are (size - 4) / 4 * 32. Bits are read most significant first within each word, and each word's bytes are stored least significant first, so a bit's byte sits at 4 + word*4 + 3 - (bit%32)/8. The window is PACKED_WINDOW_SIZE bytes and starts writing at position 1. A 1 flag is followed by an 8-bit literal. A 0 flag is followed by a 10-bit position and a 4-bit length meaning length+2 bytes, copied byte by byte so an overlapping match reads bytes it has just written. Position 0 is the end marker, so meeting it before the total is reached counts as damage. So does a symbol reaching past the last whole word. A match running beyond the total is cut off at the total, and anything after the total is ignored. The width check subtracts bit from bitEnd, and bit never passes bitEnd, so it cannot wrap. I run this reference only when the high bit of data[3] is clear, the same images the classic comparison already restricts itself to. It must return exactly what UnpackBuffer returns, and on success the bytes must match too.

Next, CheckStream becomes a function that returns false on a failed Read or Seek instead of aborting, so it can be used in both directions. When UnpackBuffer reports damage, the stream must fail somewhere, both in the all-reads pass and in the seeking pass. If the stream read straight through a damaged image, it would be inventing bytes. When UnpackBuffer succeeds, both passes must get through and every piece read must match the expected bytes. Data mismatches still abort, since they are a disagreement and not a failure.

In the seeking pass every third piece, i % 3 == 1, is passed over with a relative Seek, which must return done + piece. Afterwards a Seek(0, 0) must return 0, followed by a read of min(total, 40) bytes that is compared with the start. That rewind covers restarting decoding from the beginning after the stream has advanced. I add a 1500-byte piece to the cycle so one read or skip spans many 64-byte buffer refills. A single 1500-byte scratch buffer is reused for every piece instead of one buffer sized to the total.

For edge cases: a total of zero makes both loops empty and the rewind reads zero bytes. Totals that do not divide evenly into the pieces are clamped to what remains. Images whose length is not a multiple of four lose their trailing partial word in the reference decoder. I am relying on the stream and the bounded decoder to make the same choice there, and the fuzzer will flag it if they do not.

The rest of the harness stays as it is. The header check, the 1 << 20 cap, and the classic comparison with its 16-byte overrun allowance are unchanged. The fuzzer itself is the test. What it should pin down is that all entry points agree on return codes as well as bytes, and that skipping produces the same decoding state as reading.